The MP3 decoder keeps its working state and output buffer in process-wide globals. That means only one decoder can run at a time, and each track inherits the filter tail of whatever played before it. Decoders should be independent instances, each owning its own PCM buffer and sink, so that several can run on separate threads.

Today the PCM output header exposes one global buffer through Pcm(), a global sink set by SetOutputSink, and a FlushOutput() with no arguments. The layer 3 code works the same way: its per-stream state, such as the side info, scale factors, spectra, slots and previous channel count, lives in file-scope globals next to the read-only tables. The tests even have a Settled helper to skip the first frame, because the filters carry over the previous track's tail. I want the buffer and sink to belong to whoever decodes. So FlushOutput takes the PcmBuffer and the OutputSink explicitly, and a null sink still drops the block. Pcm() and SetOutputSink go away.

I am aligning the samples array to 64 bytes. Once buffers are per-decoder objects that may sit next to each other across threads, this probably helps with false sharing and with vector loads. The constant tables stay shared, built once and only read afterwards. Every caller of Pcm(), SetOutputSink and the old FlushOutput needs updating, and each one still needs a look. Tests should check that a fresh decoder's first frame after a silent frame is silent. They should also check that flushing with a null sink empties the buffer, and that a track still plays to its end when no device is present.